When root runs the updater with another user's environment still in place, as `su` without "-" or `sudo -E` leave it, the updater goes ahead and works in folders that user controls. The installer already refuses that case. The updater should refuse it too, with the same wording. Its files should also get fixed modes whatever umask the caller has, so that a machine-wide update behaves the same as a machine-wide install.

Right now the updater's main builds the command-line parser, creates a core or GUI application depending on silent mode, sets the language and carries on. It never checks who the caller is. The installer has its own ForeignHomeFolder check in its startup code, with its own message, so the updater and uninstaller could not reuse it. I am moving that check and the refusal text into a shared caller_environment header, as ForeignHomeFolder and ForeignHomeText, and adding UseOwnModes so the modes no longer depend on the caller's umask. The uninstaller takes the same calls, and the installer swaps its inline message for ForeignHomeText(…, "installer").

In the updater I call UseOwnModes first of all, before any file can be created. The foreign-home check only runs when geteuid() is 0, and it comes after the application exists, because the GUI path needs a QApplication to show QMessageBox::critical. The refusal always goes to stderr prefixed "tvxupdate:", and the box appears only when the run is not silent. Both paths return 2. Tests should check that root with a HOME owned by someone else gets exit code 2 in silent mode and sees no window, and that a non-root caller is never refused.